Text measuring on the preview window is tested only for widths. Nothing checks that text heights follow the pen's font size, that they stay right when other code changes the window's font or scale mode, or that recording text moves the pen down by the line height of the font in use at that moment. Preview's recording path is being reworked now, so a wrong line advance after a font change could go unnoticed. Heights should behave like widths, and each recorded text should advance the pen's y by its own font's line height.

The measuring test in this file checks that TextWidthPreview follows the pen's font. It stays correct after the window's own changes, and a size the window refuses (0) is measured in the window's current size. TextHeightPreview has no matching test. Preview is also being rewritten: it stores the pen as the record and restores a fresh pen from its snapshot, one line lower, with the advance limited to 16 bits. The advance comes from a height measurement, so heights need pinning down now.

I am adding a second test beside the width test instead of putting the checks into the Recording suite. The Recording test covers the snapshot fields of the fresh pen. What this file cares about is which font the measurement uses. The test uses the Arial pen at size 10. The height must equal the window's own measurement (the windowHeight helper, probably next to the width one in this file) and must give the same result when asked twice. At size 20 the height must be more than one and a half times the small one. "A\rB" must match the window and be taller than one line. If another party sets the window's font to 40, the next measurement must come out in the pen's 20 again, and the window must be left at 20. Switching the window to scale mode 3 gives a smaller number than mode 1, which probably means a finer unit. That number must still equal the window's own measurement. Going back to mode 1 must give the original height.

The last part covers recording. I call KillDoc, set CurrentY to 0, and record "large" at size 20. Then I switch to size 10 and record "small". CurrentY must end at large + small, so each record advances by the line height of the pen's font at the time it was stored, not the font in use afterwards. This needs Variant, so I include its header and add a using declaration for platform::runtime::Variant.